The route request commands (route calculate and route path) carry their own trigger-router session setup, status-report buffer handling and failure printing. Other routing commands are now coming under the same `route` subcommand, and their errors should look the same. Today a failing route request in JSON mode also writes the human message to stderr. The adaptor's "quill_debug" explanation is also printed as a quoted JSON value. The wanted outcome is that route requests open the router, report failures and emit JSON errors in exactly the shared way, so every routing command behaves alike.

The route request file builds its routing plumbing by hand. It defines `tReport`, which wraps a `tStatusReport` with a custom `reallocate` that lays out text, a NUL, zeros and a trailing 'J'. It defines `tRoutingSession`, which reads the trigger router path attribute from the controller and calls `quill_ra_kestrel_createSession`. `runCalculate` and `runPath` call `quill_ra_kestrel_calculateRoute` and `quill_ra_kestrel_getRouteTerminalPath` directly and check `report.code() < 0`. Other routing commands need the same session, the same status handling and the same error output. Copying this block into each command would let their failure formats drift apart.

So I move the session and adaptor access behind a shared `tRoutingClient`. Its `open(asJson)` handles finding the router path and opening the session, including the failure message when either step fails. It exposes `adaptor()` and `session()`. Statuses become `quillhost::tFrameworkStatus`, checked with `isError()` and read through `code()` and `text()`. I could instead keep `tReport` and only share `fail`. But then the allocator contract, with its 'J' sentinel layout, would still live in each command file, and that is what should be in one place. The `tAnswer` holder for the adaptor's answer document stays local, because it is only a `free` on destruction.

I rewrite `fail` to take the status object. In JSON mode it hands off to the shared `printRoutingFailure(what, status, true)` and returns `kFailure` without also writing the human text to stderr, as the old code did. The comment states that the output is the same `{"error": {...}}` object. I still need to check that the shared printer keeps the old members: operation, code, name, meaning and report. Scripts may read them. With that, the local lookup through `findStatusCode` and the status-code table include can go. In human mode I keep `describeStatus` and `routeAdvice`. I parse `status.text()` without exceptions and only look for "quill_debug" when the result is an object. A string value is printed bare and anything else is dumped. This drops the old "quill_debug:" prefix and the quotes around strings.

Some edge cases need care. The status text may be empty or not JSON, and the non-throwing parse with the `is_object` check covers that. A null answer still falls back to "[]". A ticket of 0 still prints the "no route was asked" note outside JSON mode. If `open` fails, the command returns `kFailure` at once, and I rely on the client to have printed the reason already, as the old `open` did.

Other pieces have to move with this. The `route` subcommand is now created by a routing command line object in `main`. The route request commands attach to `routing.route()`, and `main` dispatches `routing.run` after `routeRequests.run`. The old `require_subcommand(1)` call in `main` goes away, so I need to confirm the new owner still requires a subcommand. On the adaptor side, the report-seeding helper in the terminal iterator moves into a shared `seedStatusFromReport`. That way, statuses built from a caller's report carry the same component, file and line everywhere.

Tests should pin down four things. A failing calculate in JSON mode prints exactly one error object on stdout, with the operation name and code, and nothing on stderr. In human mode, a string "quill_debug" prints without quotes and the advice line still follows. Calculate and path against a working router print the same ticket and segment output as before. `kestrelctl route` with no subcommand is still a usage error.